On X11 with no window manager, a window put into full screen shows less than SDL draws into. SDL makes up a size for full screen, and the canvas takes the whole drawable as its picture. So drawing, reading back and the size reported to the program are all off: parts of the frame land outside what is visible, and the program lays out for a size it does not have. The canvas, the window's size query and its size notices should all follow what the window actually shows.

Today the canvas asks SDL_GetRendererOutputSize for its size in present, replayOnScreen and read, and treats the result as the whole visible picture. When SDL's idea of the window differs from what is on screen, changes are compared and replayed at the wrong size. Reads accept rectangles that are not visible, and the event loop reports the data1/data2 of SIZE_CHANGED as the window's size. I'll give the canvas a reference to a shared shown-size corrector that the window owns and that outlives the canvas. The window's size() and reportSize use the same object, which is why size() loses its const. A private targetShown in the canvas will take the output size, correct it to the shown size, and set the renderer's viewport to that part. For the software renderer the part sits at the top left. For OpenGL it sits at the bottom left, because its rows count from the bottom.

Setting the viewport on every use, rather than once, is simpler, and SDL resets it when the size changes anyway. A stale back buffer at another size is still caught by the existing backWidth_/backHeight_ comparison, because that now compares the shown size. read's bounds check must use the shown size too. The event loop should also poll the size each turn, since a window manager can resize to SDL's made-up size without an event. A test should show that SIZE_CHANGED carrying a made-up size is not reported, and that a real size change is reported once.